Every FLTK desktop test fixture repeats the same setup logic: skip when Xvfb is missing, fail when it is installed but does not start. The copies can drift apart. One shared place should make that decision and supply the skip reason. Each fixture should then need only one line.

Right now each SetUp (UiSmoke here, plus TalvoraDesktop, DesktopDrop and QuenwickDesktop) calls desktop::FltkServer(). When it is null, the fixture checks FileExists("/usr/bin/Xvfb") and either FAILs with "Xvfb is installed but does not start" or skips with "no Xvfb". The four copies are identical today, but nothing keeps them that way. I'll put the decision next to FltkServer in the shared header as NoFltkServer(). It returns "" when the server runs. Otherwise it returns a reason string, and in the broken-install case it also records the failure itself.

The tricky part is the failure. FAIL() only works inside a function that returns void, so the helper can't use it. Instead it calls ADD_FAILURE() and still returns a reason, and the caller then GTEST_SKIPs. The test ends up marked failed, not silently skipped, and setup stops before any FLTK work. The existing messages stay as they are. In this file I swap the using declaration from FltkServer to NoFltkServer. I should check that nothing else here still calls FltkServer unqualified. A test should pin down three things: a running server returns an empty string, a missing Xvfb gives "no Xvfb" and no failure, and a broken Xvfb still counts as a failure.